When the side menu is wider than the layout it was designed for, the account header does not adapt. The name label keeps its fixed width, and the QR code, message and settings buttons stay where they were instead of keeping to the right edge. The header should stretch with the menu on every width.

In PXMenuAccountView::nibContents the header is built with fixed frames. The avatar sits at x 15. The name label starts at 75 and is 120 wide. The set button is at x 280, and qrcode and message are created next to it. None of these views has an autoresizing mask, so when the menu view is resized to a different width they all keep their frames. The buttons float away from the right edge, and the name never gains or loses room. The avatar and the avatar button belong on the left, so they can keep the default behaviour.

The simplest fix fits the existing frame-based layout. I give the name a flexible width and give the three right-hand buttons a flexible left margin, so the gap between the avatar and the buttons goes to the name. I prefer this to recomputing frames in a layout pass, because it keeps the layout in one place. A brief comment will note why. A test should lay the view out at two widths and check that each button's distance to the right edge stays constant and that the label's width changes by the difference in width.